The command-line tool has no way to turn stored documents into a PDF file, so printing has to go through the editor by hand. It should gain a `pdf` command that writes either one document or a month's worth of one kind to an output file. Malformed calls must be refused like the tool's other usage errors: exit code two and no file created.

The `UsageErrorsExitWithTwoAndCreateNothing` test runs each bad argument list against a fresh path. It checks that the tool exits with two and leaves nothing behind. Today it covers only `demo` mistakes. The new `pdf` command probably takes the database path, then either a document number or a `--kind` with a `--month`, and then the output file. Every way to get that wrong belongs in this table so the parser cannot quietly fall through and write a partial PDF. The cases are: no output at all, a number with no output, a number that is not digits ("sept"), `--kind` without `--month`, an unknown kind ("Bon"), month 13, and a number given together with kind and month. I spell both `--kind X` and `--kind=X` so both parsers are exercised. `--kind` must not leak into `dump`, so that gets its own case.

On the editor side, `openOfficeDocument` already contains the "use the test opener, else the desktop" choice. I am moving that choice into `handToOpener` so the new print menu can hand a freshly written PDF over the same way, and tests can record it. The print menu is probably wired in `wireEditor` next to `wireOffice`. Valid `pdf` runs still need their own tests elsewhere.